Message windows are not on screen yet: the text system that holds the message layers is not attached to the scene, so text is never drawn above the layer tree, and links in a message never react to the mouse. We need the scene to update and draw the message layers on top of the graphics and to feed them pointer input, so that clicking a link runs its handler. We also want the backlog and message tags available to scripts.

Right now CScene::Update only updates the layer tree under base_, and Render skips the frame when the tree is empty or unchanged and opaque. Nothing in the scene knows about message layers or where the pointer is. So the scene needs to hold a shared CTextSystem and a CLayerEvents, plus the pointer position and a pushed flag that the main loop sets each frame through SetPointer, before Update. In Update, after the tree, the text system updates its layers. Then I build one list of pointer targets: message layers first, because they are drawn above the tree, then the tree's own targets. One Dispatch call runs over that list, so a link above a layer gets the click rather than the layer under it. The pushed flag is cleared after dispatch, and the click is read once per pass. UpdateLinks runs right after, so a clicked link's handler fires before the script's step. While a transition runs, Update still returns early, so links stay quiet then.

Rendering must not skip a frame that only has text. The empty-tree shortcut needs a HasMessageLayers check. Text is drawn last, after the transition step. CVirelle registers the text and backlog tags and passes the text system to the scene. Tests should check that a click on a message link that covers a layer goes to the link, that the handler fires before Step, and that text-only frames still draw.